The file that tests what the service keeps on disk covers the unit's ExecStart= line, whole-file replacement and the locked registry store, but not the registry read and write calls the rest of the service uses. Nothing checks how values are replaced, how key and value names match regardless of case, how roots stay apart, how a named store falls back to the plain key, or what happens with bad numbers, line-breaking text or an unreadable store. Those behaviours should be pinned down, and the file's scratch-directory setup and near-duplicate tests should be tighter.

Today each test in this file that uses the disk builds its own ScratchDir. That class makes a directory under /tmp with mkdtemp, removes it in its destructor and lists stray entries through Others. A separate RegistryStoreFile fixture wraps one ScratchDir and hands out a registry.ini path, and a Reap helper waits for a forked child. The registry layer itself appears only through Platform::RegistryStore, with its Write and Read calls and its lock. The higher-level calls, ReadRegistryString, ReadRegistryDword, WriteRegistryString, WriteRegistryDword and RegistryKeyPath, have no tests here at all.

To test those calls, they have to write to a file in a scratch directory and not to the real store. The test sets OVANTA_REGISTRY to the scratch file, which I take to be how the store's location is chosen; I still need to confirm that the registry code reads that variable on every call and does not cache it. So I am turning the scratch directory into a single gtest fixture. It creates the directory, points the variable at registry.ini inside it and keeps Others. TearDown unsets the variable and removes the directory. Registry, ReplaceFileAtomically and RegistryStoreFile all become aliases of that fixture, so the lock tests lose their separate wrapper. Sharing one fixture is better than giving every test its own helper object, because it also ensures no test leaves the variable set for the next one.

The first registry test checks several things. A read before any file exists gives the default. Rewriting BaudRate leaves one BaudRate line and one HKEY_LM section header. A write with a differently cased key and value name replaces the existing value and does not add a new one, so a string written as "9600" reads back as a dword. Roots stay apart: root 1 lands under HKEY_CU, and reads at roots 0 and 2 return the default. The second test covers named stores. RegistryKeyPath collapses slashes and strips the outer backslashes, and an empty key gives just the store name. A value written to the preferences store is invisible from the plain key. Reading from the named store falls back to the plain key when the value is missing there, but never the other way round.

The third test covers hand-edited and bad text. A comment and unrelated sections survive a rewrite. For a dword, non-numeric text, a negative number, 4294967296, trailing characters, an empty value and a missing name all give the default, while " 42 " reads as 42. A value containing a newline, or a name containing '=', is refused, and no section is smuggled in. When a directory sits where the file should be, reads return the default and writes fail.

With the fixture in place, I also merge the tests that repeat each other. The two ExecStart tests become one test with two tables: paths with their quoted values, and unquoted or prefixed values with the paths systemd takes from them. The two ReplaceFileAtomically tests become one. It loops over first and second writes with modes 0644 and 0640, then checks that renaming over the occupied directory fails, keeps the stamp file and leaves nothing beside it, and that a missing parent directory gives an error. Reap is only used once, so I inline the waitpid loop in the lock test, which still skips on exit code 99.

For the concurrent-writers test, a small key lambda replaces the repeated string building, and it now uses the fixture's Others. The assertions stay the same: nothing torn, nothing lost, and only registry.ini and its lock file left in the directory.